Several source files have drifted from the project's clang-format style. A few calls are wrapped in ways the formatter would not produce, and one line in the file chooser runs past the column limit. The wanted outcome is that running the formatter changes nothing, so format checks pass and later diffs carry no whitespace noise. Behaviour should stay exactly as it is.

In the spectra window test, the QCOMPARE on chooser.Offers()[0].nameFilters breaks straight after the opening parenthesis and puts each argument on its own line. The formatter prefers to keep the first argument on the QCOMPARE line and to break inside the QStringList literal, aligning the second QStringLiteral under the first. The evaluation window test wraps a QCOMPARE of Offers()[0].start that fits on one line. In RealFileChooser, the return of FileChoice is longer than the limit. So I am re-wrapping each of these to what the formatter emits, not hand-picking a layout. I will not add a reflowed version of my own, because the formatter would rewrite it again.

This is whitespace only. Tokens, argument order and the strings, including the PNG 画像 and SVG 画像 filter labels, stay the same. No new test is needed. The existing tests should still compile and pass, and a clean formatter run over the tree is the real check. Other files may need the same pass.